The image test helpers can only encode JPEGs through libjpeg's own interface. They have no way to decode one independently. That means tests of the project's JPEG writer cannot check its output against a reference decoder. They cannot confirm the dimensions, the component count, or the pixel contents of what gets written. Add an independent libjpeg-based decode path to the test helpers, returning the width, height, component count and packed pixels, so that encoder output can be checked by a decoder the project does not control.

The test header currently provides test images, pixel accessors such as pixel(), a jpegFail error handler that turns libjpeg's longjmp-style error_exit into a std::runtime_error, and an encoder for packed RGB or grey data that calls libjpeg directly. Those helpers let tests feed known JPEGs into the project's decoder. Going the other way, from the project's encoder to a trusted decoder, is not possible yet. I'll add a decoder that mirrors the encoder. It returns a small struct holding width, height, components and a byte vector, and the header comment changes from "encoder" to "codec".

I'll reuse jpegFail rather than writing a second error path. One catch is that throwing out of libjpeg skips jpeg_destroy_decompress, so a malformed input leaks the decompress object. For test code that is probably acceptable, but it is worth remembering. I read from memory with jpeg_mem_src. I read the header and start decompression. Then I size the buffer from output_width, output_height and output_components, using size_t math so the product cannot overflow int, and read one scanline at a time into the right row offset until output_scanline reaches output_height. I leave the colour space at libjpeg's default, so a grey JPEG comes back with one component and a colour one with three. Tests then check the component count directly.

Tests using this should pin down the decoded dimensions and component count against what was encoded. They should also compare pixels within a tolerance, since JPEG is lossy. The test files that call this still need to be written or updated.